When the show fails after it has switched the screen into its own mode, the error box still appears and the process ends with code 1, but the desktop is probably left in the show's mode instead of the user's own. Someone who hits a missing picture or a missing audio device should come back to a normal desktop, not a low-resolution screen they must fix by hand. Once the user answers the failure box, the desktop's original display mode should be back before the process exits. Every failure path should do this, and tests should check it.

The death test for the show's failures runs each case in a child process. An exit handler, report_at_exit, prints the message box that was shown, the headless window state and the audio state to standard error, and a regular expression per case checks that output. It already checks that the display left full screen and hid its window before the box, so the box is not covered. It says nothing about the screen's display mode. The neighbouring display test shows the problem: after the box is answered, screen_current_mode().width still equals the show's width W, and it only returns to 1024 after an explicit restore. So the failure path undoes full screen and visibility but probably leaves the mode change in place until something else resets it, and that reset does not happen before the process exits.

The need is for the desktop to get its own mode back on every failure that reaches the box, after the box is answered. The order is deliberate. The box is shown first over an uncovered desktop, and the mode goes back once the user has dealt with it. Restoring before the box would also work visually. But keeping "leave full screen, hide, show box, then restore mode" as one sequence fits the comment I am extending, and the display test already checks for exactly that sequence.

One alternative the code suggests is to close the display completely on failure, which would presumably restore the mode as part of teardown. The expected reports rule that out: they still read "display open=1" for the audio and picture failures, and the display test checks that headless_window().open stays true after the restore. So the restore has to be a separate step that changes the mode without closing the window. The display's own state stays as the report already describes it.

In the test file, I add the current screen mode to the display line of report_at_exit, reading screen_current_mode() from the win32 screen header, which therefore needs to be included. Every case then expects "mode=1024x768", which I take to be the headless desktop's default mode. For the "no display" case, DirectDraw never loads and the mode was never changed, so it should already read 1024x768. That case checks that the restore path is harmless when nothing was switched, or is skipped. The other three cases open the display at 320x200, so they cover a real restore. Audio failing before any picture loads and a picture failing partway through loading both have to reach it.

What still needs a look is the failure path itself in the show's main code: each of these exits has to go through the restore once the box returns. It is probably one shared routine, so a single call placed after the box covers all of them. I should confirm that no path exits around it.

The test should pin down three things. The mode reads 1024x768 at exit in all four cases. The other fields of the report (box text, caption, kind, window state at the time of the box, audio load pattern) stay exactly as before. And the display stays open. The regular expressions already anchor the whole output, so any extra or missing field fails the case. Calling screen_current_mode() twice in the print is fine, because nothing changes the mode between the two calls.